When we place a call and the peer answers the INVITE with a 2xx that cannot form a dialog, the call is left hanging. The 2xx may have no To tag, or its From may lack our tag. The application never gets a release event and the call is held for good. Such an answer should end the call, report it as released, and leave nothing behind.

In invite_outcome, a 2xx goes to uac_dialog. When that returns no dialog, the code only traces "2xx without a usable To tag" and returns. Nothing marks the call finished, so it stays alive with no event for the application. uac_dialog can probably fail for a missing From tag as well as a missing To tag, so I'll widen the trace to say "To or From". The fix is to end the call right there. I can't do it unconditionally, because an earlier 2xx (a fork, or a retransmission) may already have confirmed a dialog. A bad later 2xx must not tear down a working call. So I look up the call's current dialog through c->did. If there is none, or it isn't confirmed, I set c->finished and mark that dialog terminated so it is cleaned up too. Whatever already turns finished calls into a release event should then report EXOSIP_CALL_RELEASED, but that path still needs a look.

The test sends an initial INVITE with eXosip_call_build_initial_invite and eXosip_call_send_initial_invite. It answers with a 200 built by response_to, mangled two ways: with the ";tag=peer2xx" To tag cut, and with the From tag cut. It then runs the timers out and drains events. The last event must be EXOSIP_CALL_RELEASED, and expect_empty must hold for both cases.